The in-process fuzz server can only POST, so no fuzz target can reach the server's GET handlers or feed them query strings made of arbitrary bytes. Those handlers decode queries themselves and should be fuzzed like everything else. A second gap: if a fuzzed request deletes the learner's account, every later signed-in request fails for good, because signing in again cannot work without the account. The harness should be able to send GETs with any query bytes, and it should rebuild the learner and their set, word and folder after an account is deleted.

Today `FuzzServer::post` expands the `{set}`, `{word}` and `{folder}` placeholders and hands the request to `send`. `send` always calls `client_->Post` with a bearer token. When a signed-in request comes back 401, `post` tries `signIn()` once and resends. If sign-in throws, `post` returns the 401 and assumes the sign-in guessing limit is the cause, so the next input will succeed. That assumption fails when a fuzzed input reaches an account-deletion route. Sign-in then keeps failing, and every signed-in request after that is useless for the rest of the process.

To add GETs, I don't want a second retry path next to the first. `send`'s growing argument list becomes a small `Request` struct holding a `get` flag, the path, the body and the content type. A shared `ask` does the expansion, the bearer choice and the 401 retry. `post` and a new `get` become thin wrappers over it. `call` also goes through `send` with a non-GET request, so the setup calls keep working as before.

For account recovery, I move the constructor's registration, sign-in and creation of the set, word and folder into `enrol()`. `ask` calls it only after `signIn()` has thrown. If `enrol` also throws, I return the original answer, as before, because the throttling explanation still holds. One thing needs checking: `register` must succeed for `kEmail` again once the account is gone, and `enrol` must refresh the stored ids so that `expand` points at the new set, word and folder. That depends on what `enrol` stores, and I need to look at that.

The query needs care. httplib normally URL-encodes the path itself. That would mangle bytes I have already encoded, or encode the same bytes differently. So I turn that off with `set_url_encode(false)` and do the encoding in `get`. I expand the placeholders first, then leave letters, digits, `&`, `=` and `-._~` as they are and percent-encode every other byte as uppercase hex. Keeping `&` and `=` lets the fuzzer shape the key/value pairs. Everything else, including `%`, `+`, spaces and bytes at 0x80 and above, reaches the handler encoded, and the handler has to decode it itself. Two details matter here. `std::strchr` matches the terminating NUL, so a zero byte must be rejected explicitly or it would go out raw. And I use `isalnum` on an unsigned char, so high bytes are not undefined. Turning off URL encoding also affects POST paths, but those paths are fixed route names plus expanded ids, so this is probably harmless. Still worth a check.

To test this, a GET whose query holds NUL, `%`, space and high bytes should reach the handler byte for byte after decoding. A signed-in request made after the account has been deleted should succeed again, with fresh ids.